When BigBoom sends runes to their vials, each rune's stream towards the magic sphere is kept in a list of its own. That list is separate from the list the game's other particle emitters live in. So these streams probably need their own clearing, updating and drawing, apart from every other emitter. I want a to-sphere stream to be one more kind of emitter in the shared emitter list, with the same start, end and cell fields as the rest. BigBoom's behaviour must not change: one stream per rune, from the rune's cell to its vial, tinted by the rune's colour.

Today BigBoom appends one TToSphereEmiter per rune to toSphereStreams, and the test reads them straight out of that list. Each stream carries column, row, colour, a float x and y for the start point, and integer targetX and targetY for the vial. The test checks all of these against the cell, the colour, the pixel centre and GetColorXY, and also checks the red, green and blue tint within 20 of the colour's base. The empty-board test expects toSphereStreams to hold nothing.

I am folding the stream into the emitter hierarchy behind volcanoList. That way the shared list owns it, and the code that steps and draws emitters handles it with the rest. It also means the stream takes the common field names: cellX and cellY for the cell, startX and startY for where it begins, and float endX and endY for where it goes. I could keep the separate list and only rename fields, but then there would still be two lists to clear and walk. The point is to have one.

The test has to follow. volcanoList holds the base pointer type, and other emitters may share it. So I walk the list and keep only the entries that dynamic_pointer_cast accepts as TToSphereEmiter, then assert there are exactly two of those. Clearing volcanoList at the start keeps leftovers from earlier tests out of the count. The stream no longer seems to keep its colour as a field, so I stop checking that directly. The colour is still pinned twice over: the tint must sit near 100 plus ten times the colour, and the end point must equal that colour's vial from GetColorXY. Because the end point is now a float, I compare it with EXPECT_FLOAT_EQ against the vial coordinates cast to float, rather than with integer equality.

On the empty board, the whole of volcanoList must stay empty. This is stricter than counting only streams. It also says BigBoom starts no other emitter when there are no runes, and that is what I want. Beyond the test, BigBoom in the level manager has to push onto volcanoList instead of toSphereStreams. Wherever toSphereStreams was updated, drawn or cleared also needs a look so nothing is left walking a list that goes away, and the include moves to the emitter header.

The tests should pin down a few things. Each usable cell's rune yields exactly one stream, in board order. Its cell and start pixel match the rune. Its end point is its vial. Only the rune layer is emptied, which the untouched colour checks already cover.